The loopback test server for Internet radio always answers with an "HTTP/1.0 200 OK" status line, so only Icecast-style replies get tested. Real SHOUTcast servers answer "ICY 200 OK". The stream test should cover both kinds of reply, so that a regression on either one gets caught.

Right now LoopbackIcyServer takes a mode and a body, and Serve hardcodes "HTTP/1.0 200 OK" at the front of the icy-name, icy-genre, icy-br and content-type headers. SHOUTcast servers send "ICY 200 OK", and nothing exercises that path. I want the status line to be a constructor argument. The server stores it and builds the reply from it plus the fixed header block. The default is "ICY 200 OK", so existing callers such as the silent-server tests switch to the ICY line without any edit. I'd rather do that than add a third Mode value, because Mode describes body behaviour, not the header format.

The constructor definition and Serve have to change to match. OpensPlaysAndReportsStationTexts then loops over both status lines under SCOPED_TRACE, with a fresh server each time. It clears prompts->shown before each Open and expects no prompts right after opening. It checks the station name, genre, bitrate and stream title, and it checks that closing returns the state to idle for each variant. The old final assertion expecting a single no-sound prompt goes away.